Small GMP blocks are now recycled through per-size free lists, but every new one still costs a separate malloc call. A solve builds its number tables all at once, before any block is dropped. That work is a measurable share of the run and should get cheaper.

Today Allocate sends sizes over kLargestSmall straight to malloc. For small sizes it pops the head of the free list for that class, and when the list is empty it mallocs ClassOf(size) * kGranule bytes. Dropped blocks are reused, but a solve makes its tables of numbers before freeing anything. So the first wave of thousands of small numbers each pays a malloc. In the worked example that is 7,700 blocks and 1.35 M instructions under callgrind.

I'll carve new small blocks from thread-local 64 KiB chunks with a bump pointer, and keep the free lists for reuse. An empty list is better filled lazily than by batch-filling each class, since the classes fill unevenly. A block is never handed back to malloc, so it doesn't matter that it lives inside a chunk. The remainder of a chunk too short for the request is simply abandoned. The class sizes are multiples of kGranule, so blocks keep that alignment, though the malloc chunk alignment is worth a check.

Memory never shrinks. The file's header comment has to say that chunks are also per thread and kept, and why that is bounded. A test should check that the lists refill across a chunk boundary, and that blocks allocated before the switch are still recycled.